The gallery dialog fetches the picture list from the global singleton on every use, so nothing can hand it a specific list. The caller should say which picture list the gallery shows, marks and runs over, so the dialog can be driven and tested against a list chosen by its owner.

Right now CGalleryDialog calls LumImageItemList::GetInstance() every time it touches the picture list. That happens in OnInitDialog, FillFolders, OnDropDownClosed, DeleteAll, OnYesNo, LeaveDeleteMode, the browse command, OnlyParentVisible and StartRun. The dialog is silently tied to the global, and nothing in its constructor tells a reader what data it works on. I'll have CGalleryDialog take a LumImageItemList& in its constructor and keep it as a reference member, m_list. Every lookup then goes through that member. I'm making the constructor explicit. A reference fits better than a pointer because the list must exist and must outlive the dialog.

ThumbNailDialog wraps the gallery, so it needs the same parameter. Its Impl forwards it, and the header only needs a forward declaration of LumImageItemList. The callers in CMainFrame, CBcrViewDialog and COcrViewDialog pass *LumImageItemList::GetInstance() for now, so their behaviour is unchanged. The test double for ThumbNailDialog takes the parameter and ignores it. The gallery test fixture builds the dialog with the same singleton it has just rescanned and filtered, so each test's behaviour is unchanged.